The coefficient-level loop in block parsing is a hot spot, and it still carries work that could be precomputed. Per level it rebuilds the code length from the prefix and suffix size. It also indexes the prefix table by suffixLength and compares the magnitude against a threshold. The aim is for decoding residual levels to run faster with identical output.

Today each level does a lot of work after the countl_zero. It looks up tables.levelPrefix[suffixLength][prefix] and skips prefix + 1 + suffixBits. It derives the magnitude, then bumps suffixLength when magnitude exceeds kSuffixThreshold[suffixLength], which is a second table load and a dependent compare on the critical path. I want the per-prefix entry to carry both the full code length and the levelCode at which suffixLength grows. Then the skip is a single field. The growth test becomes levelCode >= growFrom, because (levelCode >> 1) + 1 > T exactly when levelCode >= 2T.

The loop can then hold a pointer into the current row and advance it by 16 entries instead of indexing by suffixLength. This probably assumes each row has 16 entries, which still needs checking against the table's layout. Adding uint16 growFrom and uint8 length makes the struct six bytes. I align it to 8 so an entry sits within one aligned word.

The DecoderTables constructor must fill both fields, including the escape cases (prefix 14 and 15). The growFrom value has to fit in 16 bits. A test should compare decoded levels against the old rule across every suffixLength transition, including the boundary levelCode values 2T−1 and 2T, and the escapes.